Bulk-inserting rows into a table with a unique index makes the batch hash every key and place it in a lookup table, even when the keys arrive already ascending, as with an AutoNumber key. That is the common bulk-load case, and the hashing and table growth there is wasted work. Ascending keys should be checked for duplicates more cheaply, with no change to which duplicates are detected.

Today, for every entry of a unique index, `IndexBatch::insert` computes `HeldKeys::hash` up front, asks `contains` against the open-addressing slots, carries the hash in `Found`, and later calls `add` for keys not yet held. With AutoNumber keys the held entries are already sorted in `entries`, so a lookup could simply be a binary search there. I let `HeldKeys` track whether the keys have ascended so far (equal neighbours allowed). While they have, `contains` returns false at once if the key is past the last entry, and otherwise runs `lower_bound`. The first time a newly pushed entry sorts below its predecessor, the table gets built from every distinct key so far. Adjacent-equal skipping is enough for that because the prefix is sorted.

Hashing moves inside `HeldKeys`, so `Found::hash` goes, and `add` becomes `added`, called after the push with what `contains` answered. `added` inserts the new entry unless it was held. A test should interleave ascending keys, a duplicate of an earlier key, an out-of-order key, and then duplicates of keys from before and after the switch. It should confirm each is reported held exactly when it is.